The account check's POP3 step still logs in through the old libcurl path. The mail service no longer does. So the check can pass or fail for reasons that have nothing to do with how the service really logs in before SMTP. The check should log in to the POP3 server the same way the service does. It should also trust the account's own CA file when no CA file is given as an option. Then a green check actually means the service will get through.

Today `checkPop3` builds a `CurlMultiRunner` and a `MailOptions` that carries only `m_options.caFile`. It hands both to `Pop3Login`. It then calls `run` with a status callback that appends to `result.details` and a cancel callback that always returns false. The mail component now sends on its owner's event loop, using the MailNetwork and Pop3Client code instead of a libcurl worker thread, and its properties gain a `caFile`. So this check exercises a login path the service no longer uses. It also ignores the account's `CaFile`. I'll switch the check to the same POP3 client the component uses. The check runs synchronously, so I'll drive the client with a local `QEventLoop`. The `status` signal still feeds `result.details`, and `finished` stores the `Pop3Result` and quits the loop. The rest of the function keeps reading `outcome.loggedIn` as before.

For trust, the command-line `caFile` wins, then the account's `CaFile`. If both are empty, the client gets an empty authority list, which probably means the system store alone. I load the file with `QSslCertificate::fromPath` as PEM. An unreadable path therefore yields no extra authorities rather than an error. That deserves a look, and perhaps a detail line.

The nested loop only ends on `finished`. I rely on the client always emitting it, including when `m_options.timeouts` expire. Otherwise the check would hang. The new includes for `QEventLoop` and `QSslCertificate` still need a look. A test against a local POP3 server should pin down three things: that `loggedIn` and the status lines land in the result, that the option's CA file overrides the account's, and that a server that never answers ends the check within the timeout.